Opening a large file in the source view reads the whole file into memory first, then checks and copies it before handing it to the editor, so a big file sits in memory more than once. The file should go into the editor as it is read, while the UTF-8 check, byte-order-mark handling and Windows-1252 fallback still give the same result.

Today OpenFile calls readAll, checks the whole QByteArray with isValidUtf8, and either strips the BOM or converts the whole buffer from Windows-1252 before a single SCI_APPENDTEXT. That holds the file and often a converted copy at the same time. Appending block by block means the UTF-8 check has to work on a stream. isValidUtf8 only returns a yes or no, so I factor its loop into a prefix scan. The scan reports how far the whole, valid sequences reach, and whether the tail is a sequence that more bytes could complete. A small checker keeps up to three pending bytes across blocks. When the first invalid byte turns up, the file is read again from its start as Windows-1252. A BOM followed by invalid text falls back with the BOM bytes kept as text.

The risky part is the seam between blocks, so this test file gets a streaming twin of the existing verdict test. For every cut point, feed the bytes in two pieces, then feed them one byte at a time, and expect the same verdict as isValidUtf8. A sequence left open at the end must count as invalid through isValid, even if every feed returned true. The round-trip tests should also cover sequences that straddle the block boundary, an open tail, and a fallback that only the last block triggers.